The "visible and every parent visible" check exists as two separate copies: one in the window code behind IsWindowVisible and one in the paint-search code. They could drift apart. Keep a single shared definition, and pin down with a test that IsWindowVisible returns FALSE for a destroyed handle.

Today this file has a local is_visible_chain that starts at the given window and follows parents while is_child() holds. It returns false as soon as it hits a window that is not visible. IsWindowVisible calls it on desktop().window(hwnd). The paint-search helper window_needing_paint keeps an identical copy in its own anonymous namespace. A null pointer makes the loop finish at once and return true. IsWindowVisible on a stale handle therefore reports TRUE, which is wrong. I want one definition that lives next to is_descendant and the other tree queries.

I'll add Desktop::shown(const Window*). It returns false for null up front, then walks the parent chain the same way. Both callers switch to it and both local copies go away. In window_needing_paint w is already non-null, so nothing changes there. Putting it on Desktop rather than in a shared free helper makes sense because it needs window() to look up parents anyway. The test should destroy a window and check that IsWindowVisible returns FALSE afterwards.